When a queued SMS is handed to the service, the caller only learns that it was queued. If the service later refuses it, for example because its queue is full, or the connection drops mid-exchange, nobody hears about that message. Only a running count moves, so a queued-then-refused SMS looks sent. I want each queued message's final fate (accepted, refused or lost) reported per message, so the operator sees its end as well as its start.

Today `SendOnce` only bumps `acknowledged_` or `unacknowledged_`. If `Exchange` fails, the record is dropped and counted as unacknowledged. If a state reply comes back, the record is either pushed back to the front of `toSend_` or counted as unacknowledged. Neither path says which message it was. I want a per-message hook instead: a callback taking the `SmsRecord` and an outcome of accepted, refused or lost, set on the agent. It fires at the three places where a record's fate is settled. The pushed-back case fires nothing, because that message is still pending. The callback runs on the worker thread. I copy it under `sendLock_` and call it outside the lock, so an observer that calls back into the agent, such as `QueueSend`, cannot deadlock. The headless monitor registers one that writes a line per outcome.

The existing send-mode test should pin this down. I register the observer before connecting and collect text and outcome pairs under a test-side mutex, since the calls arrive on another thread. Once acknowledged plus unacknowledged reaches 2, I expect exactly two entries in order: the first message as accepted and "refuse" as refused. The early `QueueSend` that fails before the agent is ready must not appear. The lost path is not covered here and probably deserves its own test later.